All four simulator components (RobotController, HIROController, HiroNX and Lumeris) repeat the same boilerplate. Each declares its own onFinalize override, and each one does nothing but shut down the process's shared cell. Adding a component means copying this again, and one copy could drift from the others. The goal is to keep the current behaviour, where finalizing any of the components shuts the cell down, while stating that rule once so that every current and future component gets it without copied code.

At present each component class derives directly from RTC::DataFlowComponentBase and declares its own onFinalize. In the implementation file, each of those overrides is a one-liner that calls a file-local shutDownCell(), and that function calls processCell().shutdown() and returns RTC_OK. So the behaviour is already shared, but the hook is declared four times and defined four times.

I'll add a thin intermediate class, CellComponentBase, that derives from DataFlowComponentBase, forwards the manager pointer in its constructor and owns the single onFinalize override. The four components then derive from it and drop their own declarations. The other option the code suggests is to keep the free helper and just leave the per-class overrides in place. That still forces every new component to remember the override, which is the drift I want to remove. A base class makes "finalizing shuts the cell" part of what it means to be a component here. The base constructor is explicit, matching the components.

Other things that have to change with it. In the implementation file, each constructor's initializer list must name CellComponentBase instead of DataFlowComponentBase. The per-class onFinalize definitions go away. The helper's body becomes CellComponentBase::onFinalize, defined outside the anonymous namespace because it is a member. Any component that later needs extra finalization must call the base onFinalize, or the cell will not shut down. A test should check that finalizing any one of the components still shuts the process cell down and returns RTC_OK.